All the shared headers sit in one flat "automation" directory. That mixes the workbook-editing operations, the run plumbing, and the per-backend server code together. The operation and run code should be grouped by purpose so the layout is easier to navigate and maintain. The command-line tool must keep building and behaving exactly as it does now.

This command-line tool runs a batch operation across workbooks. The operations are replace, fill-text, fill-formula, delete-row, delete-column and remove-sheet. Right now it pulls everything from "automation/". The operation headers are cellrewrite, findreplace, rowcolumn and sheetremoval. The run machinery is routingserver, runsink and runskeleton. The backend servers and workbook.h also live there. I'm splitting out an "operations/" directory and a "run/" directory. The LibreOffice and native servers and workbook.h stay under "automation/", because they are the backend layer and not operations or run orchestration. For this tool, the change is just updating include paths. Behaviour and the printed "failed" and "ran" lines stay the same.

The real work is elsewhere. The headers and sources have to move. The build's include directories and source lists probably need updating. Every other file that includes these headers needs the same path change. Headers that include each other, like runskeleton pulling in runsink, need a check too. There's no new behaviour to test. The existing tests passing, and a clean build with no stale "automation/" paths left, is what confirms the move.